When the keyring is missing, locked, or unreachable, the app can end up registering the device a second time. It can lose the identity it already has and split the user's inbox.

This happens in two cases. First, an installation whose inbox database already records a device token starts while the Secret Service is not answering. Second, the token cannot be saved anywhere, for example with no keyring and an unwritable data folder. In that case every later request goes out with no bearer token, and the resulting 401 triggers a new registration.

Requests should always carry the device's registered token for the whole run. A new identity should only be created when the app truly has none.

Right now `AppServices::build` builds the token store first and opens the inbox database afterward. The `APIClient` gets a closure that asks `deviceTokens->token()` on every request. That has two consequences. First, the `SecretServiceTokenStore` has no way to tell a brand-new installation from one that already has an identity when the keyring does not answer, so it reports the token as absent and the caller registers again. Second, if registration succeeds but the store's save fails, the token lives only inside the `DeviceStore`. The API client never sees it, so requests go out bare, come back 401, and trigger yet another registration.

For the first problem, I'll open the local store before the token store and give `SecretServiceTokenStore` a probe: "does the inbox already record a device token?" The probe reads `readSyncMeta()` and says yes if `device_token` is non-empty. The probe holds a `weak_ptr` to the store so it doesn't keep the database alive. If the store is gone, the probe answers true. A read that throws also counts as yes, and the token store catches that exception itself. This keeps the decision in the token store, which is the component that interprets an unanswering keyring. When the probe says yes, an unreachable or locked service reads as unavailable, not absent. A real "no such item" from the service still reads as absent. A token store passed in through `setup.deviceTokens` keeps its own behaviour and gets no probe.

For the second problem, I could teach the token store to cache an unsaved token in memory. But the `DeviceStore` already holds the registered token, so I'll make `DeviceStore::storedToken()` the single source for the bearer header. The two objects depend on each other: the client has to exist before the device store, and the device store takes the client. So I'll capture a shared `weak_ptr<DeviceStore>` slot in the closure and fill it in right after constructing the device store. Until then, and after the device store is destroyed, the closure returns nullopt. That probably needs a look at whether `storedToken()` can safely be called from the sending thread.

Tests should pin down two things. The token-store cases need to cover a recorded identity combined with an unreachable service, a locked keyring, and an unreadable file. An app-level test should use a token store that always refuses to save, and check three things: only one POST to /v1/devices happens, every /v1/inbox request carries "Bearer" plus the registered token, and items still arrive.